When the user picks a language, the application's own menus and labels follow it, but Qt's stock dialogs do not. The colour picker and the file dialog keep showing their built-in texts, such as "Cancel" and "&Basic colors", regardless of the choice. A user who has chosen Chinese still sees English buttons in these dialogs. The standard dialogs should speak the chosen language: Chinese for language 0 and English otherwise. They should also follow the language when the user switches it at runtime, so the interface is consistent throughout.

Right now, a language switch in FrmCom::languageSwitch writes the index to the ini file, calls SetLanFile, and then ApplyLanguage walks our widgets. Nothing in that path touches Qt's own translations. Widgets that Qt builds itself, like the buttons and labels inside QColorDialog and QFileDialog, stay in whatever language Qt falls back to. I want a small helper that installs or removes the Qt translator for the given language index. It gets called from languageSwitch right after SetLanFile, and probably also wherever the language is first loaded at startup. Translating these strings by hand in ApplyLanguage would mean reaching into Qt's private widget trees, which is fragile. Installing Qt's translator lets the dialogs pick up the right texts when they are built.

The tricky edge case is switching back and forth. Going from Chinese to English must really remove the Chinese translator, not just stack another one on top. A later switch back to Chinese must install it again cleanly. The translation files also have to be findable from where the app and the tests run.

The test builds each dialog with DontUseNativeDialog so Qt's own widgets exist and can be inspected. It finds the QDialogButtonBox and checks the Cancel text: "取消" for language 0 and "Cancel" for language 1. For the colour dialog it also looks for the basic-colours label among the QLabel children. It runs Chinese, then English, then Chinese again, to pin down that switching in both directions works and leaves nothing stale behind.